The end-to-end link test hard-codes how many frames the simulated reader returns for an inventory and for a buffered data read. Those counts assume exactly five default tags. The test should follow the default scenario's tag count, so that adding a tag (for example, a GS1-encoded one) does not break it.

In RawRoutinesAssembleSingleAndMultiFrameAnswers, the test expects the Inventory exchange to split into 3 frames, and it checks the status byte of frames[2]. It expects the GetDataFromPort1 answer to hold 6 frames. Both numbers come from the five-tag default scenario with two tags per frame, ceil(5/2) = 3, and one frame per tag plus a trailer. Once the scenario gains another tag, these break even though nothing is wrong. Two of the other test files already switch to a count taken from sim::defaultScenario().gen2.size(). Here I'd use defaultTags(), which the neighbouring Gen2 test already calls, so probably a shared helper.

I compute the inventory frames as (defaultTags() + 1) / 2. That assumes two tags per frame, which this test setup probably configures; worth confirming. I check the done status on frames.back() rather than a fixed index. The data-read count becomes defaultTags() + 1. The last frame's 6-byte size is tag-independent and stays. The test should pin the relationship to the scenario, not the literal counts.